Edit Object Info and Add Object Info in the alarm dialogs only beep, because no object window exists yet. Now that an object information window is being attached to the main screen, pressing either button should open that window, either on the found object or on a new one, instead of beeping. The buttons should beep only when no window is attached.

Today CMainView::OpenObjectInfo first checks objectWindowPresent and beeps if it is false. For an unknown object it calls newObjectHandler, or beeps when there is none. For a known object it builds a CObjectInfoReqMsg itself, setting Kind to by-phone or by-ID, the key, and ReplyType DBMSG_OBJECT_INFO, and sends it through doc.DatabaseRequest. That means the view is the one asking the database. The object window that now comes with the screen can issue its own request and show the reply, so the view should not be doing it. Instead of adding a "present" flag plus a request builder, I am replacing the flag with a second callback, findObjectHandler, that takes the key and byPhoneNumber. That matches SetNewObjectHandler. Whichever handler is missing for the case at hand makes the button beep, so the default with no handlers still beeps on both buttons. The view also stops depending on ObjectInfoReqMsg.

The screen's attach code has to wire both handlers to the object window, and the calls to SetObjectWindowPresent have to go. The test should check that without handlers both calls beep. Once the handlers are set, a find should pass the key and the phone flag through unchanged, a new object should pass its ID code, and no further beeps should happen.